When the program is ended from outside, by a signal or by the desktop session ending, closing must not show the "settings could not be saved" warning box, because nobody may be there to answer it. Closing the window by hand should still warn. Tests need a way to trigger this kind of ending the way the running program would see it.

The shared test header has `montras` for waiting until a window is active, but nothing that ends the program the way a signal or a logout does. In the program, those requests reach `lerbo::FermasOrde` through `Haltigilo::petas` on a queued connection, so they arrive inside the running event loop. Calling `FermasOrde` straight from a test would skip that loop and would not match real behaviour. I plan a helper that queues `FermasOrde` with a zero-delay single-shot on the window, then runs `QCoreApplication::exec`.

If the window closes, the toolkit quits the loop on its own. If it stays open, the helper has to call quit itself so the test does not hang. There is one catch. When the last window closes, the toolkit posts a Quit event, and if that event is still queued it would end the next message box's loop at once. So I remove any posted Quit from `qApp` after `exec` returns. The test that uses this helper, `finaAverto`, should check two things: an outside end shows no box and hides the window, and closing by hand shows exactly one box whose text begins with "The settings could not be saved".